Tapping the buddy-list search bar only focuses the search word when the tap lands on the edit itself. A tap on the bar's rounded ends, near its edges, or on the search icon does nothing. The whole field should take the tap and focus the search word, as users expect.

Today the search bar is built from BackSkin, SearchIcon, RollbackIcon and SearchWord, and only SearchWord responds to a tap. The visible field is mostly skin and icon, so a finger on the left or right end, along the top edge, or on the magnifier misses the edit. That is the bug. The fix is to tie BackSkin and SearchIcon to SearchWord in BuddyListSearchBar::Build, so a tap on either one forwards focus to the edit. The login form probably wants the same behaviour for its skins. I leave RollbackIcon alone because it has its own job of clearing the word.

The existing test only taps SearchWord by name, so it would not catch a regression. I'm changing it to tap points taken from the bar's screen rect: left end, a point near the top, right end, and the centre of the icon's rect. Before each tap I clear focus so every point proves itself. The failure message carries the coordinates. The rest of the test, typing "다" and checking the search survives a reload, stays the same.